The big-sheet benchmark times the colour chart column by column, but the program draws it row by row. On a 15000 x 15000 sheet that order changes how memory is touched, so the chart phase's timing does not match what users wait for after clicking "go". The benchmark should draw the chart in the program's order so the measured time is representative.

In BM_GoBigSheet, the chart phase runs an outer loop over the 11 columns (c from 0 to 10) and an inner loop over the n rows. Each iteration does one PXK_HSVtoRGB conversion and one horizontal PXK_DrawLine of width cw at y0 + row. The phase still draws the same lines with the same colours in either order. Column-major order, though, walks the whole sheet height 11 times, jumping a full row stride between lines. That pattern is much less cache- and TLB-friendly than what the program does, which is to finish all 11 segments of one row before moving to the next. So the t3-to-t4 interval probably overstates this phase, or at least describes a different access pattern.

I am only swapping the two loops. The body, bounds, cw and n stay as they are, so the work is identical and only the order changes. I am also updating the header comment to say the chart is drawn row by row, as in the program. It is worth checking that the program's own chart loop really is row-major, and that the reported phase counters still come from the t3 and t4 timestamps.